The benchmark's third part times re-adding the update's images through AddDownloadPackage and compares that only to writing the same bytes to one plain file. That ratio is unfair to the library, because the plain file skips the views and the per-append lock that any store must pay. We need a third figure: the store's floor, meaning the same entries through only those mandatory costs. It must also be printed as a machine-readable "floor seconds" line, including under VELMOR_BENCH_UPDATE_ONLY, so repeated script runs can track how far the adder sits above the floor.

Today main runs the update, prints the run, and returns early when VELMOR_BENCH_UPDATE_ONLY is set, after printing "adder share" and "update seconds". Otherwise TimeAdder reads every added image from the tree folder and does two timings into an AdderFigures struct. The first adds the images through PackageManager::AddDownloadPackage into a store opened with no update server. The second writes the same bytes to plain.bin. The printed ratio is add time over plain-write time. That ratio says little, because a plain sequential write is a bound no package store can reach.

I want a floor that does exactly what any append must do and nothing else. That means writing the entries through the views and taking the lock each append needs. I'll use a StoreFloor class with EntriesOf, Append, Ok and Counter, which is assumed to be in its own header. Adding a fourth timing to TimeAdder would make that function worse. So I'm splitting it into four parts. ReadImages loads the images once and sums the bytes. TimeLibraryAdd does the AddDownloadPackage loop. TimeFloor does the floor. TimePlainFile does the plain write. Each timing part takes the shared images and returns its seconds through a pointer. With that split, main can choose which ones to run and AdderFigures can go away.

The floor must run even in update-only mode, since scripts want its figure beside the update time. So the early return goes away. ReadImages now runs in both modes, and its failure returns 1. The library add and the plain file run only when updateOnly is false. TimeFloor always runs. Then "floor seconds", "adder share" and "update seconds" are printed in that order, so the script reads the last three lines. The header comment has to say this, including that update-only now runs (1) and then the floor.

In TimeFloor I build the entries before starting the clock, so preparing them is not counted. I open StoreFloor on workFolder/floor.pak with kMaxPackageSize, and time only the Append loop, which stops at the first failure. The floor is only meaningful if every entry really landed. A short count or a failed Ok() would make it look cheaper than it is. So the result also requires floor.Ok() and Counter() equal to entries.size(). The floor object sits in its own scope, so it is closed before DeleteFileA removes the file. I assume its destructor releases the views and handle; that needs a check.

TimeLibraryAdd still releases the store before returning whether every add succeeded, so a refusal still prints the existing failure message. The summary line now shows all three rates and a library/floor ratio instead of library/plain. Division by zero seconds is possible in theory on a tiny run, as before; I'm leaving that alone.

To test, run with and without VELMOR_BENCH_UPDATE_ONLY. Without it, the summary should show all three timings. In both modes the last three lines should parse as floor, adder share and update seconds in that order. floor.pak should not remain in the work folder. Breaking the floor's append on purpose should produce the "store floor could not write" message and exit 1.